The trip grid stays fast on long lists by showing only the first rows plus the last rows. When the current trip sits in the middle of a long list, though, the grid has to show every row between that trip and the nearer end of the list. Opening a result whose current record is far down, or jumping to such a trip, can add thousands of grid rows and make the view slow. The grid should show the current trip with only a small number of neighbouring rows around it, wherever it sits. The ordering must stay correct, trips added at the end must still appear, and scrolling down from there must keep working.

Today the model shows the result's first `m_rows` rows and, after them, its last `m_lastRows` rows. `showRow` works from whichever end is nearer. It either grows the first rows up to the row or calls `showLastRows` with everything from the row to the end. `resolveColumns` starts with `max(FirstRows, currentRow + 1)` rows. So a current record deep in the list pulls every row above it into the grid, and one near the back pulls in every row below it. The view does work for each of those rows, and that is where the slowness comes from. The fixed tail only happens to fit records appended at the end.

I want to generalise the tail into a single run of rows, `[m_runFirst, m_runFirst + m_runRows)`, that can sit anywhere after the first rows. `gridRow` and `sourceRow` get simpler because the run keeps its own start and no longer depends on `recordCount()`. `showRow` picks one of three cases. A row within `NearRows` (256) of the first rows just grows them, because a few hundred extra rows cost less than a gap. A row within that distance of the run widens the run. Otherwise the run is replaced by the row with `RowsAround` (64) rows on each side. `resolveColumns` uses the same rule for the starting current record. I could keep two runs, one for the tail and one for the current record, but one run keeps the mapping and the insert/remove bookkeeping manageable. An appended record simply starts the run when there is none.

Keeping the run's position right under inserts and removes is the delicate part. I'm replacing the two pending counters with a `Pending` kind plus a count. FirstRows means the change is inside the first rows, and the run's start moves with it. Run means the change is inside the run. Shift means the change is before the run: the grid does not change, but `m_runFirst` moves. An insert exactly at `m_runFirst` counts as a shift, not a run insert. An insert at `runEnd()` extends the run. The result adds and drops one row at a time, so I stop clamping the removal range to the first rows. After each change, `settleRun` folds a run into the first rows once it touches them, and it zeroes `m_runFirst` when there is no run.

`fetchMore` has to continue a run that stops before the end, growing it by the same doubling rule. It should not grow the first rows in that case. `canFetchMore` says yes in that situation. It keeps the existing guard for a run that reaches the end: while the current record is inside such a run, fetching is held back so the record is not pushed out of view. `showAll` first extends the run to the end and then fills the first rows, which merges the two.

Moving the run removes and inserts grid rows outside any change to the result. The view's current row then shifts by itself, and the binding would read that as the user choosing another record. I'll add `m_rearranging` around `showRun` and expose `isChanging()`. The grid binding's `rowChosen` should ignore row changes while the model is changing. The fetch and show guards also use `isChanging()` so nothing re-enters mid-move.

The test helper that checks shown keys should accept first rows followed by exactly one jump to a contiguous run, anywhere in the list. The renamed test should check several things. The grid never holds more than the first rows plus about two times 64 rows around the current trip. The current trip always has a grid row. An appended trip lands right after the rows shown and grows the count by one. Whether the grid ends with the list's last trip should match expectations after adds, cancels and jumps to the middle.